The colour-counting code repeats the same pixel-scanning loop in two places. SmallColorSet::Collect walks the bitmap, masks each pixel to 24 bits and skips pixels that match their left neighbour. CountColors does the same, and so does its bit-per-colour path past 256. Any fix or tuning to that scan has to be made twice and can drift between the copies. I want one shared scan that both callers use. Behaviour must stay exactly the same: the same counts, the same early stop once the limit is passed, and the same handling of runs of one colour.

Today two places open-code the walk over a gdi::Bitmap. SmallColorSet::Collect and the large-count path of CountColors each do the following. They take PixelCount and Data, and start `last` at ~Color{0} so that no masked 24-bit colour can equal it. They mask each pixel with 0xFFFFFF and continue when it equals `last`. They then hand the new colour to their own logic. Collect stops when Insert returns false. CountColors sets the bit for the colour in `seen` and returns `count` early once it goes past `stopAbove`. The comment on SmallColorSet explains the run-skipping, but that comment really describes the loop, which is shared.

I'll pull the loop into a function template that takes the bitmap and a callable. It calls the callable with each colour that differs from the one before it and stops as soon as the callable returns false. Because it is a template on the callable, lambdas inline and the hot loop costs the same as the hand-written copies. A std::function or an iterator type would add indirection or boilerplate for no gain. The run-skipping comment moves onto the new function, and SmallColorSet's comment keeps only the part about distinct colours and overflow.

The delicate spot is the early exit in CountColors. Inside a lambda, `return count` can no longer leave CountColors, so the lambda returns false instead and the function returns `count` after the scan. That works because `count` is captured by reference and has already been incremented past `stopAbove`. The value returned is therefore the same as before, stopAbove + 1 at that point. The lambda must return true on every other path, including when the bit was already set, or the scan would end early. The sentinel has to stay ~Color{0}, still outside the masked range, so the first pixel is always passed on, including pure black.

Tests should check the following. Exact counts for small and large palettes. CountColors returning stopAbove + 1 when the limit is crossed. Overflow still being set by Collect. A bitmap of a single black pixel counting one colour. Alpha or high bits being ignored.